The file functions of CFileOperator can act on a file other than the one the caller named. A wide path holding a lone surrogate or a value past U+10FFFF is written out as U+FFFD. Stray-byte code points that together form valid UTF-8 name that character's file. RemoveDir treats a trailing backslash as a separator, so asked for "dir\\" it removes "dir". If a folder is swapped for a link or replaced while RemoveFile or RemoveDir runs, they can delete something never checked or never named. Each function should act only on the file the path names, or refuse.

A wide path reaches the file system as UTF-8, with U+DC80..U+DCFF standing for stray bytes. Nothing checks that this round trip is faithful. A lone high or low surrogate, a value past U+10FFFF, or a negative wchar_t has no UTF-8 form, and the converter writes U+FFFD instead. So OpenFile, GetFileSize, RemoveFile and RemoveDir quietly act on a file named U+FFFD. Stray-byte units 0xDCC3 0xDCA4 become the bytes C3 A4, which is the file "ä", not the path the caller built from two stray bytes. The string conversion is being tightened alongside so that non-characters never pass through iconv. For paths, though, a replacement is still a different name. The right answer is to refuse the whole path in every function that takes one. Three cases must keep working: a stray byte that forms no character (0xDCFF, or 0xDCC3 twice, giving C3 C3), and a surrogate pair, which encodes a real character and reaches its own four-byte name.

Today the RemoveDir test takes root + "\\" as the same folder as root, so a trailing backslash is stripped like a slash. On this platform a backslash is an ordinary name character. "dir\\" is a different folder, and if it does not exist the call should fail rather than fall back to "dir". I drop the backslash variant from the nested-tree test. A new test covers three cases: both folders existing, "dir\\/" with a trailing slash, and only "dir" existing. Each time "dir" and its contents must survive, and the report should list "dir\\/gone.txt" only when "dir\\" was removed.

RemoveFile probably looks at the target first, to refuse folders and read-only files, and then unlinks it by path. Each step resolves the path again. If the parent is a real folder at one moment and a link to another folder the next, the check can see a writable file in "p" while the unlink removes the read-only "f" in "other". Re-checking after the unlink cannot undo that. My plan is to open the parent folder once and do both the check and the delete relative to that handle, so both steps see the same entry. A race test uses testsupport::FolderLinkSwapper to flip "p" with a link over many calls. It recreates "p/f" through a handle of the real folder and asserts that "other/f" still reads "read-only".

RemoveDir has the same problem at its last step: it removes the emptied root by path. A test can hook the walk's last report to move the folder away and make an empty one in its place. It can also move the folder above and recreate "p/tree". The rule I want is that the folder is removed by its name within the parent handle where it was found, and only while that name still leads to the folder that was emptied. I will probably compare identities for that. When the folder itself was moved, the name now leads to a new folder, so nothing is removed and the call returns false. When the parent was moved, the handle still reaches the emptied folder under "elsewhere/tree", which is removed, and the call returns true. In both cases the fresh "p/tree" survives.

The walk's own tests get a sibling case. Folder a is swapped for a link to b, a sibling the walk has not reached yet. Because the link's ".." check would pass, only opening without following links keeps the walk out of b.

I will also move the misplaced comment about a folder moved out of the tree back above StopsWhenTheFolderItStandsInIsMovedAway. That comment currently sits above the comment for the unsearchable-folder test.